Hints do not follow the reading order of the control they belong to. A label whose parent form reads right to left draws its caption right to left, but the application's hint window always renders the hint text left to right. The tree view's line hint and the scroll bar's track hint behave the same way. On right-to-left forms this puts punctuation at the wrong end and makes hints read backwards. The wanted outcome is that a hint reads in the same order as its owning control, whether that order is its own or comes from the parent.

Today the application sets up the hint window in ShowHintWindow. It sets the hint colour, calculates the hint rectangle and activates it, and it never tells the window which way the text reads. The hint window therefore keeps its own default BiDiMode, probably left to right, whatever the control is. The tree view's OpenLineHint and the scroll bar's UpdateTrackHint configure their hint windows the same way. They set colour, font colour and HTML, but not the reading order. The label's own painting already honours the parent's BiDiMode, so only the hint is inconsistent.

The fix is to copy the owning control's BiDiMode onto the hint window before CalcHintRect runs, because the rectangle may depend on layout. I could instead make the hint window look up its control on its own, but the window has no reliable owner link. Each caller already knows the control, and it already pushes colour and font the same way, so one more property set beside those is the natural fit. I do this in all three places: ShowHintWindow uses control->BiDiMode(), the tree uses the tree's BiDiMode, and the scroll bar uses its own. Since the mode is set on every show, one control's right-to-left mode cannot leak into the next hint. Reading the control's effective BiDiMode means a mode inherited from the parent form counts too.

For the test I extend the existing right-to-left label test. Its paint lambda already captures a control's pixels by sending WM_PAINT into a memory DC. I pull that out into a pixels helper that takes any control, so it can capture the hint window as well. The test switches HintWindowClass to TElHintWindow, turns on ShowHint and shows the form. It then activates a hint at a point inside the label and captures the window through HintWindowForTest.

The test should pin down two things. "ab." under the form's bdRightToLeftReadingOnly must match ".ab" under bdLeftToRight pixel for pixel. This uses reading-only so the alignment does not move. As a control case, "ab." and ".ab" must differ when both are left to right, so the comparison is not trivially true. Afterwards it cancels the hint and restores THintWindow as the class, so later tests are not affected.